The help window builds its topics from help text it shares with the web page, so page-only sections such as "Keys in the page" and "Debugging", and page-only wording with "@" or "download" links, appear in the desktop help. The window should show only material that applies to it.

The help window test checks that every built-in has a topic and that subjects like "Statements", "Saving pictures", "The View menu" and "The Debug menu" are present. The shared help text probably also carries parts meant only for the page, and the window takes all of them: whole sections such as "Keys in the page" and "Debugging", and phrases inside otherwise shared topics that mention "@" or a download. The desktop user should see neither. The shared text still needs a look to confirm how page-only parts are marked.

I'd rather mark page-only parts in the shared source and have the window skip them than keep a second copy of the text, which would drift. Both levels need skipping: whole topics and spans inside a topic. The tests should pin both. The two page titles must be absent from the topic list, and the first topic's rendered text must contain neither "@" nor "download", while its existing Run and code-sample text still appears.